A fenced statement works out its value-length bound twice: once when it is prepared and once for the bound it keeps for later work. If the database size changes in between, the two can disagree. Separately, the authorizer decides whether a schema-table write is refused by asking whether the fence lists that table for reading, not whether it permits writes. Both decisions should rest on the right basis.

Right now `TSqliteStatement` calls `PrepareFenced`, which sets `SQLITE_LIMIT_LENGTH` from its own call to `FenceLength(Db)`. The constructor then calls `FenceLength(Db)` again to fill `FWork.Length`. Because `FenceLength` depends on the database's size, the two calls can return different values, so the statement may be prepared under one bound and run under another. I'll have the constructor compute the length once and pass it to `PrepareFenced` through a new trailing `Length` argument. That argument defaults to 0, which keeps the current `FenceLength` behaviour for other callers, so they need no edits. Any value that is not positive falls back the same way. The header comment has to describe the new argument.

In `FenceAuthorizer`, the schema-table branch handles `SQLITE_READ` and `SQLITE_UPDATE` together and keys both on `fence.Tables`. That is right for reads but wrong for writes: whether a schema row may be written should depend on whether the fence permits updates at all. I'll split the condition. A read is caught when the table is not in `Tables`, as now. An update is caught when `fence.Actions` lacks `SQLITE_UPDATE`. Both cases still require `IsSchemaTable(A3)` and still record the first schema name. Tests should cover a pragma write under fences with and without update permission, plus reads of an unlisted schema table, and check that the prepare limit equals `FWork.Length`.